Committed catalogue intents leave no lasting trace once the journal is marked done, so there is no way to see which catalogue changes went through. Each intent that succeeds should be recorded in a catalogue history, while intents that fail do not appear there.

Right now Intent::begin writes the journal file, closes it and returns quill::Ok. Intent::end returns early with the error when the result is not Ok and something changed. It then marks the journal done through markdone(DB_JournalName()) and returns WriteFailed if that fails while the result was still Ok. After that the intent is gone and nothing remembers it. I want a history hook at both ends. historybegin() goes right after the journal file is closed in begin, so the history state is opened only once the journal exists. historyrecord(entry_) goes at the very end of end(), guarded by result == quill::Ok.

Putting the record after markdone means a WriteFailed from markdone skips recording. A failed intent with no changes falls through to the same guard and is also skipped. Both functions come from the new catalogue/history.h, and I still need to write them. Tests should check that a successful intent adds exactly one entry and that failed ones add none.